A fleet can't be ordered to a system the player has never visited, even when the system view shows that system by name at the far end of a lane from one they know. Move, patrol and blockade orders should accept such a neighbouring system, so players can send fleets outward to explore. Separately, houses met only in battle should count as met.

Today MatchSystems, with knownOnly set, skips every system for which Known(house, s) is false. So PickSystem rejects a system that the system view names only because it sits at the other end of a lane from a known system, and the player sees "No system you know of starts with…". I'm adding an optional neighbours flag to PickSystem and MatchSystems. With it, the set of nameable systems also takes in the far ends of lanes touching known systems, skipping closed lanes and ends that aren't valid systems. It defaults to false, so existing callers are unchanged, and only the fleet order dialogs (move, and HereOrElsewhere for patrol and blockade) opt in. I'm not loosening Known itself, since other pickers and views rely on it.

While there, the "no match" message should echo what the caller actually typed, not the upper-cased text. MetHouses also grows: besides HouseKnown and letters, it counts a house that appears as "<Name> lost:" in the caller's battle reports. The header comment needs updating for that. A test should show that a neighbour across an open lane is pickable, one across a closed lane is not, and one across no lane is not.